The build steps that run external tools (MakeIndex, BibTeX, DVI→PS, DVI→PDF and the previewers) still reach their settings through INI section names and key strings typed out at each call site. A misspelt section or key compiles cleanly and then silently reads an empty value. The "WhichProgram" numbers are also repeated as bare constants. These settings should be named through one checked, shared setting table so that such mistakes are caught at compile time.

Right now the TeX class helpers take a `const char*` section. RunTool, WithOption and Preview build keys such as "Option", "Program" and "Arg" from it. ProgramChoice switches on `GetIniInt(section, "WhichProgram")` against the class's own kFirstProgram = 1 and kUsersProgram = 3. BibTeX repeats that comparison by hand, and DVI2PDF compares against kUsersProgram directly. The section and key pairing is nowhere checked, and the choice numbers are private to this class even though the program-choice dialogs store those values.

I'll include the setting table header and change the helpers to take `Setting` values. WithOption and RunTool will take the option setting. Preview will take the program and argument settings. A renamed ChosenProgram will take the which and program settings, keeping `first` and `otherwise` as strings. I'll drop the local constants and compare through ProgramChoiceOf and the ProgramChoice enum, so this code and the dialogs share one meaning of the stored number. The dialog table will also carry Setting fields instead of section and key strings.

The preview callers still need converting and need a look. The BibTeX path must keep its rule: anything other than the first or user choice falls back to the Japanese BibTeX found on the PATH. A test should check that each stored WhichProgram value picks the same program as before, including the default fallback, and that an empty Option adds nothing to the command.